Picture rendering currently pushes the requested hardpoints and selection into the loaded model object itself. Hardpoints should instead live with the scene view. A picture should then show the requested hardpoints and highlight the selected ones, with the model object no longer holding any hardpoint state.

Right now RenderModelFrame opens the model and, when the request carries hardpoints, writes them into it with SetHardpoints, SelectedHardpoint and SetSelectedHardpoints. After that it just points State.Model at the model. The document is moving the same way: it is dropping SyncModel and taking the hardpoints out of the model. The scene state now owns Hardpoints and SelectedHardpoints and draws markers from them, so these model setters are the last bit of the old coupling. I'll call ShowLoadedModel first. That sets the model pointer, copies the file's hardpoints and selects the first one, which is the default when no hardpoints are requested.

When the request does carry hardpoints, they replace the state's. The selection changes shape too. The state holds a single ascending list, and HardpointSelected uses binary_search on it. So the single SelectedHardpoint has to be appended to the list and the list sorted. If it is already in the list it may end up there twice, which binary_search still handles correctly. A test should render a picture with a requested selection and check that exactly those markers are highlighted.